When a saved session is reopened in an AAX host and the plug-in's view is opened and closed before saving again, parameter values or the A/B slots may drift. No end-to-end test covers this today. We want one that restores a real "moved" project state into a fresh AAX instance and opens and closes the view. Saving again must then give back exactly what was restored: no automation written, slots unchanged, and an equal round trip.

The AAX end-to-end tests currently check the exported entry points and the host's call sequence. The state round trip itself can start from the plug-in's own state bytes in a file rather than from a fresh instance. Yet no AAX test exercises reopening a project whose values have moved away from defaults, and opening the view in between. That path is where an editor could write parameters or start gestures while it is built, or disturb the A/B slots. Such a session would then come back different from how it was saved. I'm adding a test that writes the bytes from movedProjectState() to a temporary ".state" file. It asserts those bytes are non-empty, then runs runAaxHost with "state", "--from" and "--view".

The AAX host runner needs the new state command. It wraps the file's bytes as a chunk record under juceChunkID, restores that into a fresh instance, saves, restores into another instance, optionally opens and closes the view, then saves again. The VST3 side gets a matching test for made, twice and shown editors. The AAX test should pin down four printed lines plus exit code 0: the view closes leaving no window, no automation is reported, the slots line is identical before and after, and "state round trip: equal". The view needs an X display, so I still need to check how that is provided where the test runs.